Our WMF loader takes the full picture memory, sized from the header, before it has looked at a single record. Only then does it play the drawing, giving up partway if a pixel budget runs out. A tiny file can therefore claim a large frame, make us allocate it, and burn time on fills or on lines that never touch the picture. A file that draws nothing on the picture at all comes back as a blank white image. The loader should refuse such files as damaged before any picture memory is taken. Genuine metafiles should load exactly as they do now.

Today `decodeWmf` works out width and height from the placeable header and calls `allocImage` straight away. It fills the picture with white and plays the records through one `Player`, which has a `budget` of 64·w·h + 2^24. `plot` takes one off the budget per call, even for points off the picture, and `dib` takes off one row's width per row. When the budget goes below zero the loader returns CV_ERR_TOO_LARGE. `line` also has its own guard of 4·(CV_MAX_DIMENSION+1) iterations. So the memory is committed before we know the file is sound. A file of edges that lie entirely off the picture still costs a pass through Bresenham for every point. `dib` decodes the whole embedded bitmap before checking whether its destination lands anywhere. A file that never reaches the picture yields a blank result that we report as success.

I want to play the records twice with the same code. The first pass only counts and writes no pixels. It runs on an `Image` that carries the width, height and bpp but has no pixel storage, so nothing is allocated. The second pass allocates the picture and draws. I'll put the header walk in a `playRecords` helper so both passes read the records the same way, and a `makePlayer` helper will set up the origin and scale in one place instead of the long aggregate initialiser. Each pass keeps a running `work` total and stops with CV_ERR_DAMAGED once it passes the limit. The limit is now 4·w·h + 2^24: real drawings cover the frame a few times over at most, and anything beyond that is not a picture. I'm calling this damaged rather than too large because it is the content that is wrong, not the dimensions. A `landed` flag records whether anything touched the picture. If the counting pass ends with nothing landed, the file is refused.

Work has to be charged whether or not the pixels are visible. Otherwise off-picture edges would run for free. A line costs max(|dx|,|dy|)+1, computed in 64 bits, because that is how many points Bresenham steps through. If the clipped bounding box of the line is empty, I charge it and skip the rest. With that guarantee the iteration guard inside `line` can go, since the loop ends when it reaches its endpoint. A filled polygon costs the area of its bounding box clipped to the picture. The scanline fill moves into its own `fillPolygon`, which only runs when drawing and now takes its row range from that box. For `dib`, I compute the destination rectangle first and return if it is empty. Otherwise I charge its area plus the record size, and only then, in the drawing pass, decode the bitmap.

The counting pass must never touch pixel memory. `line`, `polygon` and `dib` return before drawing when `counting` is set. I still need to check `ellipse` and `span`, and any other record that reaches `plot`, so that none of them dereferences a row of the empty frame. The `landed` test uses the clipped bounding box. A diagonal line whose box meets the picture but whose points all miss it still counts as landed. That is harmless, because the cost is charged either way.

Progress reporting goes only to the drawing pass, so callers don't see the file walked twice. A truncated file or a missing EOF record is now reported from the counting pass, before allocation, and the second pass should never hit those errors.

Tests should cover several cases. A small file with a large header frame and many huge fills must fail with CV_ERR_DAMAGED, and it should fail without allocating. A file whose only drawing lies off the picture must also be refused as damaged. A long off-picture line must count towards the limit. An embedded bitmap placed outside the frame must not be decoded. Finally, an ordinary metafile with lines, fills and a bitmap must render the same pixels as before.